The sandbox branding file writes long vendor lines, "Rehearsal sandbox: every target answers from this machine" and "Every target answered from 127.0.0.1". They probably crowd or wrap where the report and product header show them. Shorten both so the sandbox note stays brief but still says it is local-only.

brandingFile fills an app::Branding with fixed sandbox text and joins the fields, one per line, with crlfLines. Only two of those strings are wordy. vendorLine repeats the "every target answers from this machine" idea. vendorHeading2 sits under vendorHeading, "Sandbox Submission Report", and restates the same point as a full sentence. I plan to cut vendorLine down to "Rehearsal sandbox" and turn vendorHeading2 into a short parenthetical, "(every target on 127.0.0.1)". That keeps the loopback hint once, where the report heading shows it. The other fields stay as they are: productName, the contacts, mailSetting built from mailPort, and supportMail. The order passed to crlfLines also stays the same, so the file layout does not change.

I could add a length check or make the text configurable, but these are constants for a test sandbox, so editing the literals is enough. Any test or fixture that compares against the old wording probably needs updating, so I should search for those strings. A test should confirm the new vendorLine and vendorHeading2 text appears on the right lines of the generated file.